Working out which fields an updateMany or findOneAndUpdate command touches fails when the update names a field path that gets refused. The error escapes the access analysis itself instead of being left to the evaluation of the command, which is where such errors should be reported. In that case the analysis should still return a result. That result must be conservative: it should count the command as unbounded and as possibly writing anything. That way whatever relies on the analysis never treats a document as untouched when the update might change it, and the user gets the usual error from running the command.

Today command_access handles the update commands by reading the filter and then calling add_update_reads. That loop walks each update operator's fields and calls keys.add_path and written.add for every path. Both calls can throw CoreError when a path is refused. Nothing catches it there, so the throw leaves command_access entirely. The code treats an unknown operator or a non-object operand differently: it skips it quietly with a "refused" note. It expects evaluation to report the problem later. A refused path is the same kind of thing, and it should be handled the same way.

I will catch CoreError inside add_update_reads and have the function return whether every path was accepted. command_access then stores that result in acc.bounded, as its else branch already does for refused kinds. A refused path may be partway through the loop, so keys and written may already hold some of the earlier paths. A partial written tree is worse than an empty one, because it suggests that only those paths change. So in the failure case I also set written.whole, and any write then counts as possibly changing anything. Leaving the earlier entries in keys is harmless once the access is unbounded.

I prefer this to checking each path up front with a separate validator. That would duplicate whatever rules add_path and add enforce, and the two could drift apart. Catching the error the functions already raise keeps one source of truth. A null or non-object update keeps returning true, which matches the old behaviour of reading nothing from it. I am adding a comment stating the false-means-anything contract.

A test should give updateMany, and separately findOneAndUpdate, an update containing a path that add_path refuses. It should check that command_access returns normally with bounded false and written.whole true. A companion test should confirm that running the same command still reports the error. A valid update should still come back bounded, with written listing exactly its paths. The other formatting touch-ups in the file do not change behaviour.